After a run the program prints only dimensional lift and drag and writes the three data files, the convergence log and four pictures. That leaves people with nothing to open in ordinary visualisation tools, no plot showing how the residuals settled, and no single machine-readable record of what was asked, how the iteration ended and what came out. We also want lift and drag coefficients, so results from different tunnels and pictures can be compared, and a `--help` option that explains usage without starting the dialogue. A failure in one result file should not stop the others from being written.

Today `run()` answers the dialogue, builds the field, calls `run_iteration_loop` and throws its return value away, then prints lift and drag and hands each output to `result_writer`. `main` takes no arguments and goes straight into the dialogue. The summary and the coefficients both need facts the driver currently drops. I need the `loop_result`, meaning the iteration count, whether the run converged or came to rest, and the final changes in u, v and p. I also need the obstacle's extent, which `measure_obstacle(masks.picture)` gives, together with the picture's `nx()` and `ny()`, the run parameters and the kinematic viscosity from the answers.

Coefficients mean nothing when there is no obstacle or no flow. `force_coefficients` therefore carries optional values, and `run_summary` keeps them as `std::optional<double>` so that they come out as null in JSON instead of a made-up zero or an infinity. `print_coefficients` goes after the lift and drag lines, and I move the flush to follow it so the console output still appears together before the slow file writing starts. The wall time comes from a `steady_clock` reading taken at the top of `run()`. I measure it after the VTK file and the plot are written but before the summary, because the summary cannot contain the time spent writing itself.

I could build the summary inline in `run()`, but gathering it in `summarise_run` keeps the driver readable and lets a test construct a summary from hand-made setup and loop records. The dialogue answers are floats, so writing them directly would put 0.00999999977… in the JSON. `as_typed` goes through the shortest decimal that round-trips the float, so 0.01 stays 0.01. `ordered_json` keeps the field order fixed and documented in the struct. Non-finite numbers become null, and non-UTF-8 bytes in the picture name are replaced, so the file always parses. The VTK file is legacy binary and must be big-endian on any host. Point numbering is i + j·nx, and dx is used in both directions when dy is 0.

Each new output goes through `write(...)` like the existing ones, so one unwritable file still lets the rest through and makes `write.status()` return 2, as the header comment promises. The convergence plot draws from `log.history()` with `quiet_change` as its reference line. That is probably the loop's settling threshold, and I should confirm that it is visible here. Command-line handling runs before the `try` and returns an optional status. When it returns nothing, the normal run proceeds. `check_results_can_be_written` still needs a look, to see whether it should probe the new file names too. The header comment should list the new files and `--help`.

Tests should pin down the JSON key order, null for empty and non-finite values, the three stop strings, and that a float answer of 0.01 reads back as 0.01. For the VTK file they should check the byte order and point numbering on a small grid. For the command line, they should check that `--help` prints usage and returns without reading standard input.